Today there is no way to tell from the command line whether the books in an agency's database balance. Checking means starting the full program and looking around by hand, which rules it out for scripts, scheduled jobs and quick support checks. I want a command-line option, --check-database, that runs the consistency checks against the database in the data folder. It should print what it found and exit, with an exit status a script can act on: success when every check holds, a distinct failure when one does not, and an error when there is no database to check.

The command-line handling already parses a handful of one-shot actions (help, data directory, access code, site secret, supervisor ID, practice agency). Each option is registered with the QCommandLineParser, mapped to a CommandLine::Action in parse(), and dispatched in runAction(), where unknown actions fall through to return 2. None of them touches the books. A consistency checker lives under the repair code, checkConsistency taking a DbConnection and returning a ConsistencyReport, but no path runs it headless, so I am wiring one up.

I follow the existing pattern rather than inventing a separate entry point. That means a CheckDatabase value in the Action enum, a check-database option added to the same addOptions call, an else-if branch after MakePracticeAgency in the selection chain, and a case in runAction. The work itself goes into a small helper in the anonymous namespace, next to makePracticeAgencyIn. It builds the path from environment.dataFolder() plus DataModule::databaseFileName(), opens a DbConnection with makeSqliteDialect(), prints each report line to stdout and returns 0 or 1 from report.balanced(). Keeping 2 for "could not run" matches the default branch's meaning, so a script can tell "unbalanced" apart from "nothing checked".

The main edge case is a missing database file. Opening a DbConnection on a path that does not exist would likely create an empty SQLite file and report a vacuously balanced empty database, which is exactly wrong. So I check QFileInfo::exists first and print an error naming the path. Because the else-if chain gives earlier options precedence, combining --check-database with something like --practice-agency runs only the earlier action. That is consistent with how the other flags already behave. I still need to confirm that the data folder string ends in a separator, since the code concatenates it with the file name directly.

Tests should pin down three things. Parsing --check-database yields Action::CheckDatabase. A missing database gives exit 2 with an error and leaves no file behind. A known balanced fixture exits 0 and a deliberately unbalanced one exits 1, with the report lines on stdout.